The core engine hardcodes Russian strings for status lines and error messages, such as the phone initialisation status and the lost-connection message. Front ends cannot phrase or translate them. Core messages should reach the front end as identifiable messages with their parameters, so each interface can show them in its own language.

Right now InitialisePhone sets the status bar and long status to literal Russian strings. HandleConnectionLost builds a UTF-8 sentence by concatenating the port name into fixed text, then passes it to s.Message with a MessageKind and the caption "Ошибка". Other parts of the core are moving the same way: the user-interface Report now takes a Message, and the status fields in the models hold Text values, not std::string. So this file has to follow. The status calls should take Text built from a message id. The lost-line report should carry MessageKind::LineLost, its own message id, and the port name as a parameter, not a finished sentence. The caption should probably be left to the front end's default and not hardcoded.

I keep the port name as a parameter instead of pasting it into the text. That lets a translation put it wherever its grammar needs. The closing, progress and EndWork ordering around the report stays as it is. A test should check that a lost port reports kind LineLost with the port name as its only argument. It should also check that after InitialisePhone the status and long status carry the initialising ids.